When the program runs under a video driver that reports no usable display modes, such as SDL's offscreen driver in headless or CI environments, the GL display's mode enumeration comes back empty. GetModeCount returns zero for every format, and EnumModes has nothing to hand out. Code that picks a resolution from this list therefore has nothing to choose from, even though the desktop clearly has a size and pixel format it runs at. Mode queries should always report at least one usable mode, with the desktop's own mode as the minimum, so headless runs behave like real ones.

Today GetModeCount and EnumModes each walk SDL_GetNumDisplayModes(0) on their own. They call SDL_GetDisplayMode for each index and keep the entries whose DisplayFormatOf(m.format) matches the requested format. Under the offscreen driver that list has nothing usable in it. Nothing in either function falls back to anything, so the count is zero and enumeration finds no match. SDL_GetDesktopDisplayMode is probably still good there, so the desktop mode is a fallback that always exists.

Instead of patching both loops, I want one private static helper, Modes(). It gathers the converted DisplayMode values once and applies the same filtering for both callers. It skips any entry SDL fails to return, any with a non-positive width or height, and any whose converted format is Format::Unknown. Only if that leaves the list empty does it append ModeOf of the desktop mode, and only when that call succeeds with positive dimensions. The fallback stays limited to the empty case so a real mode list is never padded with a duplicate. GetModeCount then counts matches in Modes(), and EnumModes indexes into the matches and copies the stored mode straight out. EnumModes keeps its early NotAvailable return when SDL_GetNumDisplayModes fails. That needs a std::vector include. Building the vector on every call costs a little, but mode queries are rare and the lists are small.

One edge case is worth noting: the desktop mode is pushed even if its format converts to Unknown, so a query for Unknown could count it. Tests should run under the offscreen driver and check three things. The desktop format gives a count of at least one. EnumModes at index 0 fills in positive dimensions. An index past the count does not return Ok.